Decoding the percent-encoded stored values is still too slow for megabyte-long key documents. Roughly a fifth of their units are escapes, and the runs of plain text between the escapes are still copied one unit at a time. Decoding should get faster on long values. The output must not change: it has to match Qt's own decoding byte for byte, including Qt's quirks with stray or short escapes and with text beyond ASCII.

At present, percentDecoded first ORs the whole value four units at a time to spot anything beyond ASCII, and if it finds any it hands the value to QByteArray::fromPercentEncoding on its UTF-8 form. Only then does it walk the value unit by unit, turning each "%" plus two digits into a byte through the digits table, and it keeps a "%" among the last two units as it is. My plan, where SSE2 is available, is a loop that takes eight units at a time while i + 10 <= size, so an escape anywhere in the block still has both its digits in range. The block is packed and stored directly. If it holds no "%", I move on by eight. Otherwise I advance to the first escape and decode it, and if either digit unit is beyond ASCII I fall back to Qt. A unit beyond ASCII in the block also sends the value to Qt. The scalar check for non-ASCII then covers only what is left after the loop.

The tests should reach the vector path with long values. They need escapes at every position within a block and across block boundaries, a run with no escapes at all, and "%" or "%4" at the very end. They also need non-hex digits and "%%41", non-ASCII text well past the start of a value, and a non-ASCII digit two units after a "%" inside the first block. Each case is compared against Qt's result.